The font descriptor type used by the window layout, the main window, the settings dialog and FontAt has a name that fits poorly. It should get a clearer name that says it picks one of the windows' fonts, with the same meaning and defaults. Every use should follow the rename consistently.

Today the struct in the shared helpers header carries `points` (0 for the desktop's message font) and `bold`. FontAt turns one into an HFONT for a DPI and caches it in a map keyed by dpi, points and bold. Layout stores one per Entry so Apply can re-font controls. The main window's AddButton and AddLabel and the settings dialog's AddButton pass one through with a default of `{}`. The name suggests a full specification, but the value only selects among a few kinds of font the windows use. I am renaming it to FontKind, which reads better next to the header comment.

This is a pure rename. The fields, the defaults, the brace initialisation like `FontKind{9, true}` and the cache keying all stay as they are. In Layout I only touch the Place and Add declarations and the Entry member, and their definitions elsewhere change to match. I still need to search the project for any remaining uses of the old name. No behaviour changes, so the existing build is the test: it must compile, and the fonts must look the same at each DPI as before.